Deleting a record whose before-delete rule also removes rows that belong to it, such as a unit's split times, is not all-or-nothing. If the record itself turns out to have been deleted meanwhile by another window or program, the delete fails, but the rule's removals stay done and those rows are lost. Record and dependents should go together or not at all, also when the caller runs its own transaction. The "record was deleted meanwhile" message should also reach the user in plain words, without the dataset's internal name in front.

Today TDataSet::Delete runs BeforeDelete and BeforeScroll and then calls deleteRow with no transaction around them. A rule hooked on BeforeDelete, for example one that deletes the record's rows in zeit, writes to the database at once. deleteRow can then find the row gone, either because row.rowids is empty or row.rowids[0] is negative, row.missing is set, or the DELETE affects zero rows. It raises, and nothing takes back what the rule already deleted. The same message in writeRow and deleteRow goes through raise(), which probably puts the dataset's name in front. A name like "trainblockman" means nothing to the user, while this case is a plain fact about the data that the user should read as is.

My fix is to open a TTransaction in Delete before firing BeforeDelete and to commit it only after deleteRow returns. I hold it in a std::optional so that it is only opened when there is something to write: bases_ non-empty and a connection_ that is Connected(). A read-only or unconnected dataset keeps its current path, where deleteRow raises readOnlyMessage(). If deleteRow throws, the transaction goes out of scope without Commit, and I expect its destructor to roll back. That rollback also covers the rule's deletes. I would rather do this in Delete than ask every caller to wrap its own transaction, because the rule lives on the dataset and callers do not know what it touches. Cursor changes after the delete stay outside the transaction, because they do not write.

A caller's outer transaction must still work. TTransaction probably nests by level, so the inner commit only lowers the level and the outer Commit makes the change final. That is worth checking against how TTransaction counts levels. For the message I add a small local helper that throws EDatabaseError with the bare text. I use it only where the row has gone missing. The read-only case keeps raise(), name and all.

The test should set a name on the dataset, hook BeforeDelete to delete the record's zeit rows, and delete the row behind the dataset's back. Delete must then throw EDatabaseError whose Message() is exactly the bare German text. The zeit count must be unchanged and TransactionLevel() back at 0. A second case deletes inside an outer TTransaction and checks that after the outer commit both the record and its zeit rows are gone.